The signature area object of the form image control has grown into one class that does everything: it holds the ink surface and its size, drives the pad capture with its icons, focus and menu requests, turns signatures into saved text and back, keeps the saved picture, and records whether a signature is present. This makes it hard to read, change or test any one concern alone. It should be split into separate parts for ink, pad capture and signature text. Shared flags should live with the control. Behaviour seen by callers and by the pad must not change.

Today every test reaches straight into `control->Signature()` and calls whatever it needs on one object: `SetInkSize`, `IconMouseDown`, `AcceptIcon`, `AcceptIconClick`, `Focus`, `PadIcon`, `PadEvent`, `TakeMenuRequest`, `QuilletSetAnnotation`, `SetSignature`, `SignaturePicture`, `SignaturePresent` and `Ink()`, which hands back the `InkSurface` directly. The control's own drawing code also reaches into that object. `DrawSignatureArea` reads the signature box, the picture and the ink, and uses local helpers `PixelRect`, `ToBitmap` and `DrawInkStroke` that sit in an anonymous namespace of the control's source.

The need is structural. The pad capture state machine, the text encoding and decoding, and the ink surface are three separate jobs. Having them in one class means a change to capture touches the same file as the JPEG text format. It also means tests cannot hold just the piece they exercise. I want `Signature()` to become a thin holder that exposes an ink part, a capture part and a texts part. State that several parts must agree on, like whether a signature is present, goes into a shared state owned by the control. That is why the capture test now checks `control->SharedState().signaturePresent` instead of asking the area. The drawing helpers move out into a drawing module, and `DrawSignatureArea` takes the area and the child state as arguments instead of being a member reading `children_`. The control's fields are regrouped as `state_.children`.

I could have kept `SignatureArea` as a facade that forwards every old call to the new parts. That would leave the tests untouched. It would also keep the large surface I am trying to remove, and nothing would stop new code from piling onto it. So I am changing the call sites to name the part they mean, even though the tests get longer.

Some details need care. The ink part no longer is the surface: code that wants the raw `InkSurface`, such as the ink window tests and the mouse tests, has to go through `Ink().Surface()`. In the icon-state test, the local variable type becomes the capture class. That class is named `PadCapture`, the same as the test fixture in this file, so I have to write it as `plenvo::PadCapture` there to avoid the clash. The error that `AcceptIconClick` can raise now reaches the test as `ControlError`, whose message is in `description`, rather than `PadCallError::what()`. The catch in the cancel-then-accept test must follow, or a failure would escape as an uncaught exception instead of a readable test failure.

Beyond this file, the ink window tests, the ink signature tests and the control's draw code all move to the new accessors. Anything else that calls the old methods on the area still needs a look, as do the COM method and property handlers that probably forward to it.

The tests should show that behaviour did not move. Every expectation stays as it was: the saved text starts with the prefix and stays under 8000 characters after its first 16. Quality is "100", only one signature-change event fires, and the accept icon hides after saving. The debug copies end up readable by their user only. A fresh control shows image 998 and leaves StrokeString alone. A pad that never captures is tried ten times over 10000 ms, and the blink states per case and the disabled pad starting no capture are unchanged. With those assertions held fixed, the split counts as a pure restructuring.